In the simulated host, every ping answer for an address is exactly the configured time, every time it is asked. Real pings jitter: most come back a little slower than usual, and now and then one comes back much slower. The session should report pings that vary around each address's configured time as the run goes on. A run must still repeat exactly, and an address configured with no answer must still give no answer.

Today configure_host copies the scenario's pings into the host's ping table once. It starts from m_s.pings and lets each task plan's per-address pings override them. Nothing touches the table afterwards, so the plug-in sees a flat value for the whole session. I want to keep that merged table as the "usual" time per address in the session, in a new member map keyed by address. configure_host still seeds the host table with it, so the first answers are as before. set_host_figures, which already refreshes the peer counters at each moment, then rewrites every entry from network::ping_at(usual, address, at_ms). I am not changing the usual values themselves, because the task plans' overrides are what the scenarios were written against.

The variation has to be deterministic rather than drawn from a random engine. Otherwise runs stop repeating and reports stop comparing. ping_at hashes the address together with the whole second of at_ms, so two calls in the same second agree. It returns usual × (1 + u²/2), which puts most answers just above usual and caps them at half as much again. It uses integer arithmetic so every build gives the same number. A usual time of zero or less comes back unchanged, which keeps "no answer" intact. Tests should pin that negative and zero values pass through, that results stay within usual and 1.5 × usual, that the same second gives the same value, and that a given address and time always give the same answer.